Subnormal float input is slow to convert, and only this plugin wrapper guards against it. Other callers of the stream library's float-to-16-bit conversion still pay for it. The library's float path should handle subnormals cheaply for every caller, and say so in its documentation.

Right now `take_input` copies each input sample one at a time. It reads the bits and writes 0.0f wherever the exponent field is zero, so subnormals never reach arithmetic. This is the wrong place for it. `SpectStream_FromFloat` does the multiply by 32768, so any caller feeding floats straight to the library still hits slow subnormal arithmetic. I am moving the guard into `SpectStream_FromFloat`. It returns 0 early when `fabsf(x) <= 0x1p-16f`. That bound times 32768 is exactly half a step, which rounds (ties to even) to 0 anyway, so results do not change and the guard covers more than subnormals. NaN fails the comparison and still reaches the existing NaN/infinity check. The header gets a matching sentence.

With that in place, `take_input` becomes a plain `memcpy`. Its comment now records the reason the copy still exists: a host may pass the same buffer to an input and an output port, even across channels, so inputs must be copied before any output is written. Tests should check that subnormals, ±2^-16 and 0 give 0, that a value just above 2^-16 gives ±1, that NaN and infinities still give 0, and that in-place processing with aliased buffers still works.